The window monkey test walks the main window at random, answering message boxes and choosing KIF/CSA files. It never reaches the new end-of-game flow. With the game-flow aid on, a finished game now shows an end panel over the board. That panel offers a new game, saving the record, or looking back at the board. None of these choices are driven today, so a crash or a broken invariant reached through them would go unnoticed. The monkey should play with the flow aid on, pick the panel's choices at random, and report how many it made.

Today the monkey builds a fresh TestWindow, loops over events, and uses a roll from pick(100) to choose what to do. A roll under 30 makes a random legal move with two clicks, provided the game is running (TEBAN nonzero) and not in record mode. After each event it checks invariants. The report line counts moves, boxes answered and restarts. Nothing turns on the flow aid, so the end panel is probably never shown during a walk.

I want TestWindow::flowAids set to true before the window is built, so every window opened or reopened in the walk has the aid on. I reset it to false after the loop so later tests keep their defaults. Then, before the usual branches, I ask win.endPanel() whether it is visible. If it is, two times in three I pick one of its buttons by object name: END_NEW, END_SAVE or END_REVIEW. I find the button with findChild<QAbstractButton*> and click it. Otherwise the event falls through to the usual branches.

I leave the other third to the ordinary events, so the panel can also stay up while the board and menus are used. That case needs testing too. Clicking the buttons is better than calling the window's slots directly, because the path a user takes is what should hold. If a name is missing I skip the click instead of failing. The save choice leads to KIF_WRITE and its file box, which the answerer already handles like any other file choice. A new game here goes through the window's own newGameAfterEnd path, which probably asks nothing more.

The test already pins the invariants after every event and requires moves > 0. I add an endChoices counter to the qInfo line, so a seed's walk shows whether the panel was actually reached. I do not assert endChoices > 0, because short walks may never finish a game.